Filling a list's code column for a run where nobody is asked anything (no confirmation of each line) still works through a large list on a single thread, so big files are slow, even though checking codes already spreads its work over every processor. I want that kind of conversion to use all processors when the text is large. The result must match the one-thread run exactly: the same text, colours, line-break shifts, log and counts. Records whose quoted cells run over line breaks must stay whole. An unclosed quote at the end must go out as it came.

Today `ConvertColumns` builds one `ColumnConversion` with the caller's questions and cancellation token. It feeds it every line of the source in turn and then reads back the lines, counts and codes written. That is right for an interactive run, where a question may depend on earlier answers. When nothing is asked, though, nothing stops the work from being split. `CheckText` already does this: it cuts the text into blocks of whole records, checks each block on its own, and puts the results back in order with `InOrder`.

The block cutter lives privately beside the check as `CheckBlocks`, keyed on the optional layout. Its rule, that a list record continues over a CR LF while a quoted cell is open, is exactly what conversion needs too. I move it into the parallel-run code as `RecordBlocks`, which takes only a separator (0 for plain text), along with `RecordBlock` and `kRecordBlockChars`. `CheckText` then uses the shared cutter, and a new `ConvertColumnsInBlocks` uses the same one.

Each block gets its own `ColumnConversion` with `StartAtLine(block.firstLine)`. Sharing one run across threads would mean sharing its state. The questions object can hold state as well, so each block gets a fresh one from a `makeQuestions` factory. The contract, which I state in the declaration, is that these questions answer alike whatever came before. The lookahead used for a window's run is a different tool: it keeps the run's state as of the block's start and hands asking lines back to the run, which this non-interactive case does not need. No one cancels this call, so each block is given a default token. The result is marked completed, and `restAt` is set to the full output length.

Stitching the blocks back together is where the results could drift from the one-thread run. Colour runs need the output offset added before they go into the result. Shifts are recorded only where they change. For each fed line I keep where its break stood in the source, then take the output length before the break minus that source position. The previous shift (`by`) carries across blocks, so a block boundary does not add a redundant shift. I guard the index into the source ends in case the run gives back more lines than it was fed; I still need to check how `ColumnConversion` maps fed lines to out lines around quoted breaks. The log opens with the layout note, then each block's records in order. Counts are summed field by field, and the line count is the number of lines fed.

For bounds, the feed loop stops on the last line, which has no break and gets an empty line end, or once the next start reaches `block.end`. The last block's end lies past the text's end. With `threads` at 0, the function uses `DefaultThreadCount()` only when the source is at least four blocks long; otherwise it uses one thread. I reserve a little more output than the source, since codes usually lengthen it.

The test should build a list of more than 150 K characters. It should mix quoted names with line breaks, addresses that resolve, addresses that do not, and existing codes, and end with an unclosed quote. It should run both with lists skipped and with first candidates taken, and compare text, runs, shifts, log and counts against `ConvertColumns` on one thread. The existing check test should still pass unchanged on the shared cutter.